In the single forecast window, the net wealth chart's title always says "in today's dollars", even when the real/nominal switch is set to nominal. The balance-sheet grid has no title at all. Its balances are for the start of each year, but its ages and status are for the end. Both views should say which dollars they show and which point in the year each figure refers to, so an adviser reading them next to the exported workbook is not misled.

Right now BuildContent gives chtNetWealth a fixed string literal that claims today's dollars. UpdateBalanceSheet then reads Real() and fills the grid and chart in whichever dollars are chosen, but it never touches the title. So with nominal selected the chart misstates its units. The grid tab has nothing to say that its balances are start-of-year figures while its ages and status are end-of-year ones. I want the wording in one place, so I'll use the shared title helpers NetWealthChartTitle and BalanceSheetGridTitle rather than another literal. The SoA wizard chart can then use the same text.

I'll create a QLabel, lblNetWealthGrid, on tabNetWealthData and insert it at the top of layNetWealthData, so it sits above the grid. I'll declare it in the header next to the chart pointers. BuildContent sets both titles to the real variant. UpdateBalanceSheet resets both from the current Real() on every refresh, so toggling the switch updates the wording and the figures together. This needs the QLabel include. A test should flip real/nominal and check that the chart title and the grid label each name the matching dollars. It's also worth confirming the chart and grid figures still agree with the workbook's Balance Sheet in both modes.